The ui style layer reaches up into the dialog controls: the window manager and the style pull in the style wizard and message dialogs. Style code should stay free of dialog dependencies, so the modal configuration belongs with the dialogs. Style behaviour must not change.

Today the window manager's RunStyleWizard includes the style wizard and MMessageDialogWindow directly. The style's modal ShowConfiguration probably drags dialog headers into the ui layer the same way. I am moving the wizard into controls/dialogs and defining RunStyleWizard beside it, and ShowConfiguration goes there too. The declaration in this header stays as it is. Because a reader of the header would otherwise look for the definition in the style's own source, I am adding a comment that says where it lives. Splitting the style into a separate dialog class would be heavier than keeping the member and moving its body.

While I am in this header, the private code that indexes by control type keeps writing int32_t casts of MControlType. I am adding a private Type alias and a constexpr Of helper so those conversions read shortly. The helper is a plain cast, so there is no edge case for it to handle. A test should confirm that RunStyleWizard still returns false on cancel, saves the style on Ok, and shows an error on exceptions.